The registration reply boxes still use English captions, "Info" and "Warning", while every message in them is Chinese. They should use the Chinese captions the rest of the client is moving to: "信息" for the success box and "翠岭" for the warnings. That way the sign-up dialog matches other boxes and does not show mixed-language title bars.

Each entry in the kReplyTexts table pairs a reply code with a Chinese text and a caption. kRegOk gets "Info". The forbidden-characters, closed and not-created replies get "Warning". The separate kTakenName entry, which TextFor probably falls back to for unlisted codes, also gets "Warning". Other places in the client are switching the same way: notices and room-list refusals to "信息", and warnings from login length checks, room entry and seat requests to "翠岭". So I only need to swap the caption strings in this table and in kTakenName. The texts and codes stay as they are, and nothing about the lookup changes.

The sign-up tests pin the captions, so they need the same update. The success case should expect "信息". The per-byte cases for 10, 9, 5, 7 and 0 should all expect "翠岭", and the 7 and 0 cases also cover the taken-name fallback. Any other caller that compares captions against the old English strings still needs a look.